The chart-of-accounts window and the account-class window both build their entry forms by hand. Each one creates its own data-bound edits and drop-down lists, then adds the form rows in a separate block further down. That means the same setup code is written twice. Each field's label also sits far from the control it belongs to, so it is easy for a label to drift out of step with its control or its row order. I want both windows to build their fields the same way, with each label declared next to its control. The forms should look and behave exactly as they do now.

Right now the ChartOfAccountsWindow constructor defines two local lambdas, `edit` and `box`, that capture `this` and the form's parent widget. `edit` makes a `qui::DBEdit` with an object name, a max length and a data field on `m_accounts`. `box` makes a `qui::DBComboBox`, fills in its items, turns on drop-down-list mode and binds its field. After those are built, a separate run of `form()->addRow` calls attaches the labels "會計科目", "科目名(中)" and the rest. AccountClassWindow does almost the same thing. It has its own `edit` lambda, and it builds its one combo box inline. Both windows derive from ChartWindow, which owns `m_form`, so the shared part belongs there.

I plan to give ChartWindow two protected helpers. `addEdit` takes a dataset, field, label, object name and length. `addChoice` takes a dataset, field, label, object name and item list. Each helper creates the control parented to `m_form->parentWidget()`, configures it in the same order the lambdas do, adds the labelled row, and returns the pointer so the window can keep its member. I could keep the lambdas and only move the `addRow` calls up next to them, but that still leaves two copies of the same construction. Passing the dataset as a parameter matters because one window binds `m_accounts` and the other binds `m_classes`. The header also needs to include the dbcontrols header so it can name `qui::DBEdit` and `qui::DBComboBox` in the declarations.

Row order is the main thing I have to keep. Today every row is added after all the controls exist, and the memo row comes last. With the helpers, each row is added when its control is created. So the calls must run in the old row order: code, Chinese name, English name, expense kind, side, offsetting, and then the memo. The memo stays hand-built because it is a `qui::DBMemo`, which neither helper covers. Its `addRow` with "備註" must still come after the six helper calls. The memo used the captured `holder`, so I'll parent it to `form()->parentWidget()` directly. In the class window the order stays code, system code, Chinese name, English name, then the income-statement choice.

The details have to carry over exactly. That means the lengths (8 for the account code, 2 for the class code and system code, 50 for the names), the object names other code may look up, such as "codeEdit" and "sideBox", and the item lists in their current order. Setting the items before binding the field is probably important for DBComboBox, so I'll keep that order inside `addChoice`.

A test should build each window and check three things. First, the form has the same rows in the same order with the same labels. Second, each labelled widget has the expected object name and max length, or the expected items with drop-down-list mode on. Third, each one is bound to the right dataset and field. For the chart of accounts, the memo row must still be last.